The editor builds its typefaces from the embedded DejaVu font files when it opens. That means a font parser runs, the system's fonts get scanned and glyphs load on the first opening, all of which slows that opening. The editor should draw the same outlines without that cost. The artwork tool should produce everything the editor needs, and the output should stay reproducible.

The artwork tool loads the typefaces in RESOURCES_DIR/fonts into a Typefaces object and draws every picture with them, at 1x and 2x. At present the editor probably builds its own typefaces from the embedded .ttf data through createSystemTypefaceFor, so it pays for font parsing, a scan of the system's fonts and glyph loading. I want the tool to also serialise each face's glyph outlines and kerning as JUCE's serialised typeface, written into the fonts folder. The editor can then load those outlines directly, and the pictures and the text share one source. I'll add writeOutlines to Typefaces and call it in main right after load, failing with a clear message if a file can't be written. The header comment also has to say the output now includes those outlines.

The risk is drift. An outline file that misses characters makes text fall back to a system font, and one that differs from the font file makes text disagree with the pictures. So the resource test should compare the embedded outlines against the .ttf files. It should cover string widths, glyph offsets and outline bounds, over ASCII, accented, symbol and dash, ellipsis and euro characters.